On PostgreSQL, every article lock writes its lock row in a commit of its own, and that commit waits for the disk flush even though the row only tells other terminals who holds the article. This makes taking a lock slower than it needs to be. A lock taken alone should commit without waiting for the flush. Work done in a surrounding transaction, and locks taken inside one, must keep full durability. The test should pin down both behaviours.

Today BeratendEintragen sends a single statement on PostgreSQL. It takes the advisory lock and, if the lock is free, inserts the artsperre row. When no transaction is open, that statement commits on its own and waits for the WAL flush like any commit. The row is only a notice to other terminals. If a crash loses it, nothing was holding the article anyway. Also, the later commit of the work under the lock flushes the log up to that point. So the wait buys nothing. I plan to add set_config('synchronous_commit', 'off', true) into the statement's first CTE. The setting is transaction-local, so it ends with that implicit transaction. There is no separate SET and reset, and no extra round trip.

The local setting must not reach an enclosing transaction. There it would also relax the commit of the real work. So I build two variants of the statement once, as statics, and choose by TZEP_Connection::Transaktionen() == 0. Only the lone statement gets the setting. The SQLite path is unaffected, and so is the Wiederholen retry around the call.

The test goes into the existing CommonLock test, only for the PostgreSQL connector. I move the `server` flag up so this block can use it. A small helper reads SHOW synchronous_commit. After the earlier locks taken alone, and before the lock inside the transaction, it must read "on". Then, inside a TTransaktion, LockProdId runs, and the setting must still read "on" afterwards, which shows the local setting did not leak into the outer transaction. Then unlock and commit. The setting being dropped in the standalone case is harder to observe, so the test pins down that it does not leak.